Two parts of the outline engine do more work than their callers need, and one of them can't be reached from outside the file that holds it. The test for whether a piece of a failed run comes near a pixel that run lost is private to the outline-shaping code, so it can't be used or tested on its own. The short-edge merge only asks whether any thin ink pixel ends up outside a candidate edge, yet the ink scan keeps looking for the worst one. I want the near-lost test reusable, and the merge's yes-or-no ink check to stop at the first pixel it finds, with results unchanged.

Today the outline-shaping file defines `kRoundingSlack`, the `FailedByY` index, `NearControlBox` and `NearFailed` in its own scope. `FailedByY::Set` drops points with a NaN coordinate and sorts the rest by y. `AnyIn` binary-searches to y0 and walks until y passes y1, testing x. `NearFailed` first tries the cheap box of control points plus the piece's vertices, grown by `kThinMargin + options.flatness + 0.5` plus the slack. Only if a lost pixel falls in that box does it flatten the piece into 16 steps and test the tighter box. This logic is self-contained and depends only on `Shape`, `Piece`, `Flatten`, `kThinMargin` and the options. I'll move it as it stands into its own header and include that from here, so the remaining code in this file, which probably still calls `NearFailed`, compiles as before. I'd rather move it than copy it, because a copy of the rounding-slack argument would drift. I'll still need to check that the new header pulls in what the moved code uses (`<algorithm>`, `<cmath>`, `kThinMargin`, `Flatten`) and that nothing else in this file used `kRoundingSlack`.

The second need is in `InkOutsideIn`. With `thinOnly` true, the `worst` branch never fires, so `at` stays -1. The scan then keeps replacing `thinAt` whenever a centre is deeper than `thinWorst`, which means it finds the deepest thin pixel. `CollapseShortEdges` only compares the result with zero inside `inkKept`, so finding the deepest is wasted work. I'll add an `anyOne` flag, defaulting to false so existing callers keep their behaviour, which returns on the first thin hit. A `ThinInkOutside` wrapper will make that call, and the merge will use it. The index it returns may differ from the deepest one, but only the boolean matters there.

While I'm in that loop, two things are clumsy. For a run of one edge, `{e, next - 1}` names the same edge twice, so `PixelBeside` and possibly `ThinAcrossIn` run twice for nothing. Each step also recomputes the run from `s.runOf[e]`, even though each run after the first starts at the previous one's corner. I'll carry a run counter `r` from `runOf[from]` and walk `f` from `e` to `next - 1`, breaking after the last. On a run of one edge that looks at the edge once. Since `next` is clamped to `to`, the final partial run still ends at `to - 1`.

One thing to be careful about is the early return. It has to add `shift` exactly as the normal return path does, so that a caller ever using the index sees the same coordinate system. Another is that the early exit sits inside the thin branch, after `thinWorst` is set, and that branch keeps its `at < 0` guard.

For tests, I want `ThinInkOutside` to agree with `InkOutside(..., true) >= 0` across staircases that include single-edge runs and ranges ending mid-run. I want `InkOutside` results for both `thinOnly` values to be unchanged by the loop rewrite. For the moved code, I want `NearFailed` to still return false when the failed points are only NaN, and to return true for a pixel just inside the grown box.